Saving in the catalogue editors goes wrong in several ways. If the day's audit file cannot be written, a filter save is thrown away entirely. Changing a filter's positions moves vehicles box by box, even when a position is still served. A letter-case correction is dropped from the audit file as a repeat. Characters the day file cannot hold can be typed or pasted into fields. A filter deleted elsewhere can still be changed from an open editor. The saved tables and the replay of the day file on the morning's catalogue must always agree.

Today an unwritable day file makes `FilterStore::SaveFilter` throw, and the test for that checks that the tables stay as they were. That is safe, but it costs the user the work, and the error text can fall back to "Unknown error". I want the save kept. One box should name the file by its name and say why it failed. The lines that could not be written should wait and go out before the next save's own line. The data-module side already gets an `AuditProblem` hook and a waiting queue. So this test becomes `unwritableDayFileCatchesUp`: block the file with a folder, save, check that one modal names the file and does not say "Unknown error", remove the folder, then make a conversion insert. The catcher should still hold one text, and a replay of the morning copy should dump equal to the live database.

For positions, the code reads each box on its own: whatever the old box 1 held moves to the new box 1. The old "swap" case really moved agua into ar_1 and back. That is wrong when a position is still served from the other box, because then no vehicle should move. The test has to start from other positions than AGUA/AR_1, so I add `old1`/`old2` columns and write them into `filtro` before the save. The morning copy is taken at `makeEnv` time, so it has to be refreshed afterwards. Otherwise the replay would start from the wrong positions. I copy through a temporary name and rename it so the copy is never left half done. The new rows cover swapped boxes (no change), the chain where AR_1 stays and AGUA folds into it, each box emptied, AGUA in both boxes, and cases starting with one box empty or AGUA twice. Each row also replays the day and compares positions, because every station has to reach the same vehicles.

The fixtures here (`texts`, `addFilterRow`, `fillCatalogue`, `dump`, `filterF`) are needed by other save tests too. The sequence of the day's saves is growing as well, so I move it all into a shared save fixture together with a `runDaySaves` routine. The replay test then just calls it. It also checks that the letter-case corrections ('Uno Mille', '2''5 peça') really reached the file, now that the de-duplication compares case exactly.

For foreign text I want each editor's line edits to refuse, at input time, any character the day file's code page cannot hold. Checking only at save time would leave the user with a field they cannot save. The test opens the filter, conversion and application editors in turn and walks every visible, enabled, writable `QLineEdit`. In each one it either types through key events (a surrogate pair as one event) or pastes. It expects one new box quoting the character, the character absent from the field, and a paste leaving "A" as it was. Characters outside the BMP need their own row. Clearing the field afterwards lets focus leave without the field's own checks firing. Requiring at least four fields guards against a loop that tests nothing.

A filter deleted while its editor is open should, on change or deletion, say it no longer exists and write nothing. I check the dump, the audit lines, and that the editor stays open. The catcher clicks `cxButton1` in case a confirmation comes first.

Includes change with this: QClipboard, the application and conversion editor headers, and the new fixture header.